In the presence status menu, every entry is drawn as a checkable item. On some styles this gives each row an empty checkbox or indicator, which clutters the menu. Only the current status should show a mark, and the other entries should look like ordinary menu items.

Right now BuildStatusMenu makes every action from StatusChoices() checkable. It then checks only the one that matches the current status. The match requires equal status, plus equal subStatus unless the status is Unavailable. Because every action is checkable, styles that draw an indicator for unchecked checkable items show an empty box beside every non-current entry. That is the visual noise I want to remove. I could put all actions in an exclusive QActionGroup, but that still keeps them all checkable and draws radio indicators on every row. So I will compute the match once, into a single boolean. That same value sets both checkable and checked, which leaves the non-current entries plain.

One edge case stands out. If no choice matches, for example because of an unknown sub-status, no entry gets a mark. That is acceptable. The menu is rebuilt each time it is built, so the mark does not go stale. A test should check three things: exactly one action is checkable and checked for a given status and subStatus, the others report isCheckable() false, and with Unavailable the match ignores subStatus.